Every parse that names an external DTD subset reads and parses that DTD again, even when an earlier parse has already read the same file. For documents that share one DTD, this makes repeated parses slower than they need to be. Later parses that name a DTD already read should reuse it.

Right now the pool holds only one idle SourceReader, kept between parses so the next parse does not pay the cost of building a reader. Nothing that a reader learns survives beyond that reader. In particular, a DTD grammar parsed while reading one document is gone by the next parse that names the same DTD. The reader is the thing being recycled, so the pool is the natural owner of state that outlives any single reader. I am giving the pool a shared DtdGrammarCache. It is built lazily, on first request, with the caller's MemoryManager, and handed out as a shared_ptr so that every reader made from the pool uses the same cache.

It has to be a shared_ptr and not a plain member, because readers keep the grammars they took. The cache comment notes that nothing is ever dropped from a cache in use, so a reader must be able to keep the cache alive. Because the cache takes a xercesc::MemoryManager, the header now needs the Xerces MemoryManager include, plus a forward declaration of DtdGrammarCache.

Some things still need a look. Whether clear() should also drop m_grammars, and what should happen once isCurrent() reports that a cached file has changed, still need a decision. A stale cache should probably be replaced rather than reused.

Tests should pin down three things. Two parses naming the same DTD share one grammar. Editing the DTD file between parses forces it to be read again. A cache that has reached its limit accepts no more grammars.